Updating the site list from the server reports every problem the same way: "no Internet access". That message appears even when no server is configured, the address is malformed, the server returns an error page, the download times out or is too large, or the answer is not a site list. The user cannot tell what went wrong. Each case needs its own message. An update should also not quietly replace a good list with one that has far fewer sites. Depending on the setting, the user is asked first or the update is refused with an explanation.

Today `run` handles three outcomes. A missing address gives `NoInternetAccess`. So does any response that `revision::isSiteList` rejects, and that result is `Cancelled` if the user cancelled and `Failed` otherwise. A good response is written atomically over the list. The HTTP response already carries a `failure` kind, a `status` and a `detail`, but none of that reaches the user. A 404 page, a timeout and a bad address all end up as the same misleading sentence.

I want one place that turns a response into a refusal with a specific message. I'll add `refused(response, url)`. It switches on `HttpResponse::Failure` and handles each kind. `BadAddress` shows the URL. `Network` shows a "cut" message when a status already arrived, and keeps the Internet message otherwise, adding the detail in brackets when there is one. `TimedOut` and `TooLarge` carry the detail. `Cancelled` keeps the old Internet message. After the switch come three checks with no failure kind of their own. A status other than 200 reports the code. A body larger than `SiteList::MaxBytes` reports the limit in megabytes, which is the `>> 20`. Last, a structural check goes through a new `SiteListCheck`, whose `fault(language)` explains why the body is not a list.

I'd rather return bool and inform inside than return a text id. Some messages take a parameter and some do not, and a small `say` lambda keeps each case to one line. The cancelled case moves ahead of `refused` in `run`, so a user cancel stays `Result::Cancelled` with the same message. A missing address gets its own `SiteListNoServer` text.

Shrinking is the second concern. `mayReplace` reads the current file, capped at `MaxBytes`, and counts its sites. A missing or unreadable file counts as zero, so a first install always passes. The update goes ahead when the new list keeps at least nine tenths of the old count. I compare `sites * 10 >= before * 9` in integers to avoid floating point. Below that threshold, `m_askBeforeShrinking` decides the path. If set, the user confirms, with No as the default. If not, the update is refused with a message showing both counts. The check runs before the atomic write, so a refusal leaves the file untouched.

Several other pieces have to land with this. The new text ids and their three translations, the `SiteListCheck` class, and the ask-before-shrinking flag on `SiteListUpdate` all need to exist, and how that flag is set still needs a look. The tests need real lists, with title rows and continent columns, because the stricter check rejects the old toy rows. Each row should pin the exact French message, not just the `Result`. Rows should cover no server, a bad address, a server error, a cut connection, a timeout, an oversized body, random bytes (deterministic noise), a cancel before and during the request, a shrink that is refused or confirmed, and a disk-full write.